A surface with a projected image, such as a cylindrical colour block, followed by a second block that names a clip without a still image, ends up in an inconsistent state. It becomes untextured, yet it still seems to keep the projection from the first block. That projection needs a generated vertex set, and preparing the mesh should not build one for a surface that has no texture. After a texture problem like this, the surface should have no projection, no texture and no UV map, and the mesh should still load and prepare cleanly. The test files should also follow the project's current line-wrapping style.

When a block names a clip that has no still image, the reader already makes the surface lit and untextured. The existing test ImageOfAClipWithoutStillImageMakesTheSurfaceLitAndUntextured checks this: reflection is 0 and both image pointers are nullptr. That test uses planar projection values only, so it never asks what happens to the projection. My guess is that an earlier block which set a cylindrical or other non-planar projection leaves that value on the surface after the later failure clears the texture. The surface would then be untextured but still claim a projection that needs a vertex set. The preparation step builds UV maps from projections, so it would probably act on a surface that has nothing to map.

The fix belongs where the reader handles a texture problem. That path should reset the projection to kProjectionNone along with the texture, so the surface is consistent however many blocks came before. Another option is to make preparation skip untextured surfaces whatever their projection says. I prefer to fix the data at its source, because then any later consumer sees one consistent state. I still need to check that the reset happens in the shared failure path and not only in one branch.

The order of blocks matters here. BlockOrderDecidesColourAndReflectionImages already shows that the first blocks decide the images and the projection. So the case to pin down is a good cylindrical COLR block on clip 1 followed by a COLR block on clip 2, where clip 2 has no still image. The reverse order, with the failure first, is probably fine, since nothing has set a projection yet, but the existing test does not cover it: its failing block comes second, after a planar one. I also want to keep a surface's own uvMap pointer from staying set when the texture is dropped.

The new test has to run preparation, not just parsing. So it calls load without the trailing false, which the other reader tests pass. That lets me assert that prepareStatus is 0 as well as status. Then I check that the surface's projection is kProjectionNone, textured is 0 and uvMap is nullptr. The test comment should say why: the surface must not keep a projection that needs a vertex set.

While I am in these files, I am rewrapping them to the formatter's current column limit. This touches the oneTriangle helper, the refusal table, the many load calls with long form(...) arguments, the block-order cases, and BlockMappingFields. The matching reader source and the damaged-object and real-file tests get the same treatment. In the reader that means aligned trailing comments, braces expanded in readVx and the empty tag-scanning loops, and wrapped warning prints. None of this should change behaviour. The case labels and message strings in messageFor stay the same; only their layout changes. I want these edits to be purely mechanical so the one behavioural change stays easy to find.

Alongside this, the real-file suite gets a check on an assimp LWO2 sample whose SURF chunk names a source surface after its own name. The test makes sure the reader reads past that source name: the single surface should be "test_Smoothing" with colour 35, 47, 105. This complements the synthetic SurfaceIsMatchedByExactNameAndReadsPastASourceName test. Like the others in that suite, it skips when the test data is missing.